The same low-level byte rules are written out again and again across the search and platform code. The ASCII lower-casing, the letter test, and the "is this byte the second half of a double-byte character" rule each have separate, slightly different copies. Some copies walk backwards and others track state forwards. I want one shared definition of these rules that both the platform layer and the search use, so the copies can no longer drift apart and give different answers for the same bytes.

Today this file keeps its own IsLead helper and its own IsTrailByte, which walks backwards and counts the run of lead bytes before position i. FoldCase spells out the A–Z lowering twice. It also tracks trail bytes forwards with a bool: it skips the byte after a lead byte and folds the rest. The folder-pattern code on the platform side has an EndsInTrailByte with the same backward count. The content scan has a kFolded table and hand-rolled trail tracking. The byte-pair code has its own IsLetter. I am moving the lowest rules (LowerAscii, IsAsciiLetter, IsTrailByte, and a forward TrailCursor) into a platform-level header. The search header re-exports them with using-declarations, so callers here keep writing the bare names. The platform layer cannot depend on search, which is why the rules go down rather than up. FoldCase then becomes "if the cursor says this is not a trail byte, lower it". For that to hold, the cursor's Next has to report the trail state of the current byte and then advance. The leadBytes.none() fast path stays as it is, just using LowerAscii.

The risky part is keeping the forward cursor and the backward rule identical. The backward rule treats a 0 byte as never being a trail byte. It also has to handle long runs of lead bytes, where the parity of the run decides the answer. The content scan also needs the cursor to start partway through a character, so it has to accept an initial trail flag. A test should walk a few SJIS strings and check that cursor.Next agrees with IsTrailByte at every byte. The strings should include an embedded 0, runs of lead bytes of both parities, a 0x5C trail byte, and a lead byte before CR LF.